On the second page of the goods-receipt window, a line can be given reason 0 and still be sent on to the summary page with no note. Reason 0 means nothing without an explanation. Going forward should be refused while such a line lacks its note. The operator should get an informational message and land on that line's empty note cell, ready to type. Once the note is filled in, the summary should show it.

The page-2 forward button, BDAPAG2A3, probably moves to page 3 without checking the pairing of reason and note in STGRID. A line with reason 0 in column 4 and an empty note in column 5 then reaches the summary. I want the check to run when that button is pressed. Disabling the button doesn't fit: the reason and note are typed cell by cell, and a silently greyed button would not show the operator which line or cell is at fault. When a line fails, the page index stays at 1 and one info message goes through the messenger. That message text should live in a shared constant so the test can compare against it exactly. The grid's current cell moves to that line's note column, wherever the cursor was before. If several lines fail, I'd stop at the first, so there is only one message and one place to go. I still need to check how the summary is built, so that a note shows up as "Nota: …".

The test imports two lines and enters a quantity. It goes to page 2, sets reason 0 on the second row, and parks the cursor elsewhere at row 0, column 2, so a cursor that never moves can't pass. It then pins several things. After pressing forward, the page is unchanged, the messenger holds exactly that one info, and the cursor is at row 1, column 5. After typing a note there and pressing Return, forward reaches page 3. The summary then contains the note.